Host tests can start the native host only with its program name. A real browser passes arguments: the caller's origin, or Firefox's manifest path and extension ID. The tests also cannot confirm that a returned CMS SignedData is valid beyond our own parsing. Tests should be able to start the host with browser-style arguments. They should also have an independent check, made with openssl, that an attached or detached signature verifies over the expected message.

The test helper header has a `HostSession` that takes env_changes and an optional program path, and calls `HostPipe::Start(program, env_changes)`. Start spawns with an argv of just the program. That is why no test can reproduce how Chrome or Firefox launch the host. `HostPipe::Start` is gaining a third `args` parameter that defaults to empty. I am adding a matching defaulted `args` after `program` and forwarding it. Existing callers keep working, including the benchmark, which calls `HostPipe::Start` directly with only the program and env. The catch is ordering: a test that wants arguments must also spell out the program. I accept that rather than reorder the parameters and break current calls.

To check signatures, I could compare against our own decoder. An outside verifier catches encoding mistakes that our own decoder would share, so I am shelling out to `openssl cms -verify` through the existing `test_shell` helpers (`TempDir`, `WriteFile`, `Run`, `Quote`, `ReadFile`). I decode the Base64 with the existing `Base64Bytes` and write the DER to a temp file. I always write the message too, and for a detached signature I pass it as `-content`. I use `-binary` so openssl leaves line endings alone, and `-noverify` because the test certificates won't chain to any trust store.

The helper succeeds only if openssl exits zero and the content it writes to `-out` equals `message` exactly. For an attached signature that proves the embedded content matches. For a detached one it confirms the supplied content came through unchanged. Tests should pin down that a correct signature passes and that a different message fails, in both modes.